In 3D view, a series' Z order is laid out so that the lowest order sits in front and higher orders recede, which is backwards: the series with the highest Z order should be at the front and the lowest deepest.

Today the depth slot of a series maps straight to its start depth as slot times SeriesDepth3D. So a bar that is not multi-bar and asks for ZOrder 5 ends up five slots back, at 5 * SeriesDepth3D. The line series at order 0 sits at the front. That is the opposite of how a Z order should read. My plan is to count slots from the back: start depth becomes the distance from the highest order in use, roughly (maxOrder - order) * SeriesDepth3D. I would rather do that than reverse the order in which series are assigned slots. Reversing assignment would probably also disturb the rule that bars shown together share the first slot.

Edge cases: stacked bars must still collapse onto one shared slot regardless of the ZOrder they request. Because the maximum is taken over the slots actually in use, a single series still lands at depth 0. Other places that compute or read series depth, such as axis walls and hit testing, probably assume the old direction and need a look. The test should pin the highest order (5) at StartZ 0 and the line at order 0 at 5 * SeriesDepth3D. It should also check that an unstacked bar no longer shares depth with the first bar.